When a bad-argument simulator test fails, the printed case description is hard to read: the arguments are written raw, so tab separators blur into spaces. Failure output should show clearly where each tab falls in the arguments, so people can tell which case broke.

Today PrintTo for BadArgumentCase writes the command, a space, then the arguments string as is. Some of these cases probably use tabs to separate argument fields. In gtest's failure messages a tab looks like whitespace or jumps columns, so a case with a tab cannot be told apart from one with spaces. I want each tab shown as a visible marker. I will keep the command and the space as they are, then walk the arguments one character at a time and write '|' for '\t' and the character itself otherwise. That is simpler than escaping everything. I chose '|' because it reads as a field separator. The catch is that a literal '|' in the arguments would look the same, which is fine unless some case really uses one, and that still needs a check.

Only the printed form changes. The test parameters and the run behaviour stay the same. While I'm in the file, I'll also rename the lambda parameter in the SimRefusals INSTANTIATE_TEST_SUITE_P name generator from info to c, to match the naming used elsewhere. That has no effect on behaviour. The one thing to check is that a case with a tab prints with '|' in its place.